Every room session in the process draws on one static budget for large bodies, so each test's client and each manager shares and leaks byte counts with the others. The budget should belong to each chat manager and be shared only by that manager's rooms. Those rooms should give back what they hold when they go, and a room with no budget should take bodies up to the framer's limit.

Today the PLSSSession constructor calls setBodyBudget with a function-local static PLBodyBudget of kRoomsBodyBudget (32 MiB), together with kOwnBodyAllowance. So every session ever made, across all managers and test clients, counts against the same process-wide pool. The session can't choose its pool, and one manager's rooms can starve another's. I'll drop the static and the constructor call, and move the constant and the budget object into PLChatSessionManager. There the budget is declared before mSessionInfoDict, so the rooms are destroyed first and hand back their bytes while the budget still exists. Each session instead exposes shareBodyBudget, which passes the manager's budget with kOwnBodyAllowance. A null budget means no pool: bodies up to the framer's limit.

The manager's makeSession probably needs to call shareBodyBudget, and that still needs checking. The header comment on kOwnBodyAllowance gets reworded to speak of the budget the rooms share. A test should pin down two things. Two managers must not see each other's large-body bytes. A room's bytes must be returned when it is left or destroyed.